Anything that holds a `TGame` can poke its state directly. That includes the bot's move chooser, which only needs to read the board. The renderer, the invariant checker and the bot can all reach into it. Game state should be written only by the rules. Everything else should read a plain view of the fields, so that game logic can't be corrupted from outside.

In this file, `TFigureView::Build`, `TChooser` (its constructor and its `G` member) and `BestMove` take `const TGame&`. They only read `Level`, `CubeCount`, the cells and the like. `TGame` is being split so that its data lives in a `TGameFields` struct. The rest of the program reaches that through `TGame::View()`, and board-setting tools use `TGameSetup`. The chooser has no reason to see the whole `TGame` with its host and update methods. So I retype these four places to `const TGameFields&`. The member accesses stay the same because the field names don't change.

I could have kept `TGame` and called `View()` inside `BestMove`. But the bot now holds a `TGameSetup`, so taking the fields directly lets its caller pass `Game.View()` without needing a `TGame`. The declaration in the header changes to match. I still need to check that every helper the chooser calls reads only members that `TGameFields` actually has, and not host methods. A test should confirm that `BestMove` returns the same move for a board laid out through `TGameSetup` as it did before.